The inversion step does not aim at the misfit we report. MT phases are fitted relative to each phase, while the misfit compares them as a log ratio with 45 degrees added to each. A small phase therefore dominates the step: one of 20 degrees weighs about ten times what the misfit gives it. Error bars also weigh the step differently from the weighted misfit. Masked loop-TEM gates and missing readings still influence the step. I want the step to weigh, mask and measure every value exactly as the misfit does, so iterations reduce the misfit we actually report.

Today `residual` builds each row in one of three ways. It uses a plain difference for MaxMin, a log10 ratio where LOGDAT is set, and otherwise a difference relative to the larger of the reading's magnitude and its FLOOR. With LERRBAR set it divides by sqrt(UVOLTS). `sensitivity` follows the same branches and divides by the same sqrt(UVOLTS). MT phase is not logged, so it falls into the relative branch. The MT forward routine measures phase misfit as log10((|phase| + 45) / ...), so the step and the misfit disagree. The sqrt(UVOLTS) weighting is also not what the misfit uses; the MT comment mentions 1 / UVOLTS^2 for RMSWGT. The CTRLHEAD comments now say every forward routine reports RMSWGT and RMSPCT from the weighted residuals wherever LERRBAR weighs.

I see three causes. First, the MT phase needs its own measure, so I add `mt_phase` (component 2 of an MT sounding) and `phase_ratio`. `residual` and `sensitivity` both use them, and `relative_difference` must exclude the phase so the OBSERVED branch of the linear path does not catch it. The sensitivity is phase_ratio(y, y0) times SCALE, and it is 0 when either run gave 1e10 or more. Second, masking. `residual` only honoured S.LMASKON && S.LMASK, but a loop TEM fit always leaves its masked gates out. `LVALUEMASKED` encodes exactly that rule, so I use it through a small `left_out` helper that also catches missing readings at 1e10 or more. Third, `sensitivity` never checked whether the value counts at all. A masked or missing value kept a nonzero row with a zero residual, which holds the model back as though the data demanded no change. Returning 0 from `sensitivity` for such values removes the row outright.

For weighting I do not want to patch the sqrt(UVOLTS) formula. The misfit now takes its sigmas from READINGSIGMAS in the shared error-weights code, and the step has to use the same sigmas or the two drift apart again. So I compute per-row weights once per iteration in `row_weights`, as 1/sigma, and pass them down. The weights are scaled so their mean square over the positive sigmas is 1. That keeps the step's overall size close to the unweighted one, so the damping search does not start from a different scale. When READINGSIGMAS declines, or no sigma is positive, WEIGHT stays empty and `weight_of` returns -1. `residual` and `sensitivity` read a negative weight as "do not weigh", which keeps the unweighted behaviour unchanged. A row whose sigma is not positive gets weight 0 and drops out.

The weights have to reach the derivative columns as well. `sensitivities`, `sensitivity_column` and its lambda capture gain a WEIGHT argument next to FLOOR. `residuals` takes it too, and `one_iteration` builds it right after `reading_floors`, because READINGSIGMAS takes the floors. The lambda captures WEIGHT by reference, and `one_iteration` owns it for the whole call, so the side-by-side threads only read it.

Some edge cases need care. The phase ratio uses absolute values, so negative phases compare by magnitude, as the misfit does. The order of branches matters: plain difference comes before the phase check, so MaxMin is untouched. Using a zero-sized WEIGHT as "unweighted" relies on `deallocate` leaving size 0, which I expect it does. Whether RMSPCT and RMSWGT elsewhere now really use the same sigmas still needs a look across the other forward routines.

Tests should pin down five things. An MT phase residual equals phase_ratio(observed, synthetic), and its sensitivity is the matching finite difference. A masked loop-TEM gate with LMASKON off gives 0 residual and 0 sensitivity. A missing reading gets no row. The weights' mean square is 1, and a sounding without error bars yields exactly the unweighted residuals.